The sidebar banner widgets are tied to the main window and the linker. To build them you need a full MainWindow or VeskLinker, even though all they need is the window height. That makes the sidebar hard to construct on its own or test in isolation. It should depend only on what it actually uses.

Right now SideBar takes a MainWindow and a VeskLinker and keeps both as members. The only thing its constructor reads from them is mainwindow->WINDOW_HEIGHT, which it uses to size the banner at half that height wide by the full height tall. The nested sidebar::Icon takes a SideBar pointer so it can resolve a mainwindow, either through the linker or directly, and then stores it. The constructor shown never uses that pointer. These back-references force the header to forward-declare MainWindow, VeskLinker and SideBar, and the source file to include linker.h and main_window.h.

I'll have SideBar take a plain int window height, and Icon take only its path. All the pointer members and forward declarations go away. Both constructors become explicit because they now take a single argument. Passing a number is simpler than keeping a narrowed interface. The same decoupling is happening in the home page, which now emits signals instead of calling the main window. Whatever constructs the SideBar, probably the main window, still needs to be updated to pass its height. Anything else that reads SideBar::linker, SideBar::mainwindow or Icon::mainwindow also needs a look. A test should build SideBar with only a height and check that both it and the image end up at height/2 by height.